The reference cluster search can only run as a single piece: it walks every chromosome of the reference genomes and produces the final, reduced cluster list in one call. We want to split a run into shards, so that each shard searches only part of the reference chromosomes and the results are combined afterwards into the same cluster list and the same counts that a whole run gives. A run assembled from shard results should also print the same progress output as a full search, so that its logs still match.

Today computeReferenceClusters does everything at once. It prints the opening lines, derives refGenomeCount from countRefGenomes and passes that count to initProgress and to ReferenceWalk::run (or to runReferenceWalkInParallel). The walk loops over genomes 0..refGenomeCount-1 and every chromosome in each. Results go into a vector of ChromClusters indexed by flat chromosome number, and the same function then reduces them into a listOfRefClusters and prints the closing counts. A shard needs to walk a subrange of chromosomes and return its per-chromosome results before that final reduction. The current structure has no point at which either of those can happen.

The natural unit is the flat chromosome range, a ChromRange over index.chromosomes(). The walk and Progress::initProgress take that range in place of a genome count, and the old count becomes index.leadingGenomes(refGenomeCount). computeFiltersAlg3 calls the same walk and progress, so it moves to leadingGenomes as well and keeps its behaviour. ChromClusters has to become public in the header, because it is now what one step hands to the next. I considered slicing at genome granularity, but a genome can hold many chromosomes of very different lengths, so a chromosome range balances better. Dominance never crosses chromosomes, so per-chromosome results can be concatenated safely.

So I split computeReferenceClusters into parts. referenceChromosomes gives the full range. searchReferenceChromosomes walks a given range and returns the found vector trimmed to that range, in walk order. The trimming first erases from refs.end to the end, then from the front up to refs.first, so the indices of the second erase are not disturbed by the first. gatherReferenceClusters takes the concatenated vectors and does the final reduction and counting. computeReferenceClusters becomes the composition of these three, so the unsharded path stays the same. The minClusterSize rule still reads chromosome 0 of genome 0, whatever the range, and that is correct because it is a property of the query and not of the shard. The opening lines still print the refGenomeCount figure from countRefGenomes, so they factor into a shared helper. The parallel path receives refs instead of the count, and I need to check that runReferenceWalkInParallel partitions within that range and no longer across all reference genomes.

For the merged run the output has to match. The driver that combines shards needs to write the opening lines, the per-chromosome progress lines and the progress steps without actually searching. replayReferenceSearch does that through a replayReferenceWalk helper that I still need to write in the walk header. That helper needs to know which left borders count as done and which count as skipped. I move the skip test out of RefSearcher::search into a public startsNoCluster, so the real search and the replay share one definition and cannot drift apart. The local n in search existed only for that test, so it goes away.

Edge cases: an empty range should give an empty vector and a progress total of zero. A cancelled shard returns nullopt, as before. Zero-length chromosomes are clamped in initProgress as they were. printProgressNewRefChr now takes ref.genome in place of the loop variable g, and the two are equal for the leading genomes.

Tests should check that the concatenated results of several shards, passed through gatherReferenceClusters, equal computeReferenceClusters on the whole range, with the same clusters, filter count and non-nested count. They should also check that replayReferenceSearch produces progress output byte-identical to a real search, and that the filter algorithm's output is unchanged.